Growing status regions over a large picture is slow, and it makes little use of the machine's cores. The two class passes and the work across each picture should be able to run in parallel. Memory for distances should only be spent where cells actually carry neither class. The result has to be exactly the same as today's ordered, serial result on any thread count, down to float rounding. This matters because long sums over wide open areas depend on the order of the steps. The tests should show that the grid does not depend on the thread count.

Today the test for growStatusRegions builds two odd-sized fields from random status bytes. It takes a view with its own index base and a row stride wider than its rows, calls growStatusRegions once, and compares every cell's two distances with referenceDistances. The run uses whatever processor count the machine reports, so even if the code ran its passes and bands on workers, the test would never force one thread against several. It would also not notice a result that changes with the count.

I am about to let the two class passes and the bands run on workers through the parallel band helper. I am also adding a tiled distance store that only makes a tile where some cell has neither class bit (the 6 mask). Both changes can break equality in a quiet way. The order of the floating-point steps might depend on how the bands are split. And a tile that is never made must read as 0, just as class cells do. The existing fields are small and dense, with few class cells, so they probably never leave a tile unmade.

So I loop the check over 1, 2 and 5 threads using setProcessorCountOverride, and reset it to 0 right after each call so later tests see the normal count. I reset it before the ASSERTs, so a failed assert cannot leave the override set. I considered running separate test cases per count. I chose a loop inside the existing test instead, because it reuses the expensive reference computation once per field. The odd count of 5 makes sure the bands do not divide the 61 and 9 rows evenly.

I also add a 150 by 140 field. In that field every cell in rows and columns below 70 of the parent is class 2 only, which is the same rule as the condition `size.first > 100 && r < 70 && c < 70`. After the view's offset, that corner still covers at least one whole 64-square tile. So at least one tile is never made, and the test pins down that such cells come out equal to the reference. The mismatch message names the thread count, so a failure shows which split broke the order.